The --where action of the map tool explains an address only as far as the image's layout goes. It gives the segment, the section, the offset into the section and the nearest symbol with its offset. It never says which source line the address came from, even when an ELF module carries DWARF line information. Anyone reading a crash address has to run a separate symbolizer against each module by hand. --where should name the function, file, line and column, with the chain of inlined callers, in both the text and JSON output. Where no line information can be found, it should say why.

Right now `where_line` builds one line per `ADDRESS_PLACE`. It gives the address, whether it is a run or load address, the segment label, and then the section. For ELF modules the section's name text follows, then the offset from `sh_addr`, then the nearest symbol with its offset. It stops there. `write_places` collects places with `places_of` for each requested address and writes them as text or JSON. Nothing in this path ever opens a module's DWARF. The place struct has no slot for a source location, so there is nothing for either writer to print.

The lookup depends on the module and a run address. `SHDR_HANDLE` already knows its module, and `place_in` computes `run_address`, so I can resolve the source after the places are built, as a separate pass. I will not fold it into `places_of`. Reading and parsing DWARF is the expensive part, and `--where` takes many addresses. So I will build a `LINE_INDEX` once per run with `module_lines`, one entry per module in `set.run.modules`. Raw, non-ELF modules get a null entry so the index stays parallel to the module list. Each ELF module's bytes are read through `read_module_bytes` and handed to `read_module_lines`. `add_source_places` then fills `p.source` for every place that has a section. Places outside the image or outside any section keep an empty `SOURCE_PLACE`. A separate pass also lets the planned `symbolize` action reuse the same index and the same `where_line`. That is why `where_line` and a JSON-lines writer are exposed in the header rather than kept file-local.

In text form the source goes after the existing fields, after "; ". There are three cases. A non-empty `reason` prints `no_line_information(source)`. No frames prints nothing, which covers addresses that were not looked up and addresses the DWARF does not cover. Otherwise each frame prints as function " at file:line:column", and later frames are joined with ", inlined into ". Assembler code has line entries but no DWARF function name. For that I fall back to the symbol's name, the way a symbolizer does, and to "??" when there is no symbol either. Names and file paths go through `append_printable` so odd bytes cannot break the line.

I am moving `where_line` below the new helpers so it can call `source_text` without a forward declaration. Its existing body stays as it is; only the source suffix is new. The local `append_frame_place` helper takes the spot where `where_line` used to be.

JSON needs a matching `source` field. It is null when there is nothing to report, holds an `error` when there is a reason, and otherwise holds the innermost frame's fields plus an `inlined` array of the callers. There `function` is null when the DWARF names none, because the symbol is already its own field. The header comment for `ADDRESS_PLACE` should note that `source` is only filled with modules.

Tests should pin down several things. An address in an ELF module compiled with debug information should give the expected file:line:column. An inlined call should show the "inlined into" chain. An assembler routine should get its symbol name as the function. An address outside any section, or in a raw image, should print no suffix and give JSON null. A module without DWARF should show the no-line-information reason. Building the modules with debug information must also leave the merged images byte-identical, since the merge does not load that information.